Map files are read one text row at a time into a fixed-size character buffer. A long row, such as one from a wide grid, cannot be held whole in that buffer, so reading such maps is unreliable. Lines should be read without a fixed length limit, so that grids of any width load correctly.

Right now read_map_file makes a std::vector<char> of kLineSize bytes for the cell-reals and second-reals map kinds. It passes line.data() to read_line and then to next_word, which walks the row token by token. The row's length is therefore capped by kLineSize. That works only while every row fits. read_line and next_word probably both take raw char pointers today, and the test code uses a plain char array too. I would rather move the line to a growable text_line type that read_line fills completely than just make kLineSize bigger, since a bigger constant only shifts the limit to a new number.

The fix goes through every caller. read_line takes a text_line&. next_word has to accept that same object and keep its cursor inside it. Tests that read the end line change to text_line and compare line.c_str(). Other readers that share read_line need a look as well. The messages for unexpected end of file, non-numeric values and extra values have to stay exactly as they are. A test should load a row well beyond the old kLineSize and check that the last column parses and that an extra token is still reported.